The hall code keeps its own private UTF-8 helpers. In the state source there is a code-point decoder, an encoder and a whitespace predicate. The protocol header declares a separate validity check. These duplicate the project's shared UTF-8 support, and each copy can drift from the others in what it treats as whitespace or how it decodes. I want the hall module to use the shared UTF-8 facilities for decoding, whitespace classification and validation. Name sanitisation should keep its current behaviour: whitespace collapsing, dropping of control and invisible characters, and the character limit.

Right now `sanitize_name` walks the raw bytes by hand. It calls a local `next_code_point` and stops once `chars` reaches `max_chars`. It classifies whitespace with a local `is_space` that lists a fixed set of code points. `next_code_point` trusts that its input is already valid UTF-8, so it reads continuation bytes blindly. That is only sound if every caller validated first. `append_utf8` sits next to it as an encoder. The protocol header separately declares `is_valid_utf8` in the `hall` namespace. The project already has a shared `utf8.h`, so these are duplicates. I want one definition of decoding, encoding, validity and whitespace.

My plan is to include `utf8.h` in the state source and drop the three local helpers. The loop becomes a range-for over `decode_utf8(raw)`, and `is_unicode_white_space` takes over from `is_space`. `is_dropped` stays local, because it encodes a hall-specific policy about which characters are unwanted in names. I am assuming `append_utf8` keeps its name in the shared header so the rest of `sanitize_name` keeps compiling; I still need to check that. In the header I remove the local declaration of `is_valid_utf8` and add `using ::is_valid_utf8;`, so existing `hall::is_valid_utf8` callers keep working without edits. The definition in the protocol source probably has to go too, otherwise it clashes with the using-declaration; I need to check that file.

The loop's early exit changes shape. It used to be a loop condition and is now a `break` at the top of the body. The effect should be the same: no further code point is considered once the limit is reached. It does depend on `decode_utf8` producing something iterable. If that is an eager vector, the whole input gets decoded first, which matters little for names. I also need to confirm how `decode_utf8` handles malformed input, since the old decoder assumed validity. The shared whitespace set may differ from the old list, for example in U+180E or U+FEFF. Any such difference would change how names collapse.

Tests should pin down several cases. Leading and trailing whitespace is trimmed. Interior runs of spaces, including U+3000 and U+2028, collapse to a single space. Names are truncated at exactly `max_chars` code points. Multi-byte characters survive intact. `is_valid_utf8` still rejects overlong forms, surrogates, and anything above U+10FFFF when called through the `hall` namespace.